Making To Do backup disk #1 wipes every ".Tbk" file in the target folder, including a marker that belongs to another backup set sharing the disk. Disk 1 should remove only this set's own marker (and, once the new marker is written, its old data), leaving other sets' files alone.

Today PrepareFirstDisk calls removeOldFiles(true, false), which removes whatever isOldMarker accepts. For a To Do set, isOldMarker matches any name ending in ".Tbk", so another set's marker such as "Other.tbk" is deleted along with ours. That broad match suits a new disk after a switch, where every old marker should go. It is wrong for disk 1, where only our own marker should be cleared. For the Daily Planner kind, isOldMarker already compares against markerName() alone.

I'll pull that case-insensitive comparison with markerName() out into its own isMarker on BackupSet. The planner branch of isOldMarker will call it, so behaviour there is unchanged. PrepareFirstDisk will then loop over medium_->files() and remove only the names isMarker accepts. I don't want to add another flag to removeOldFiles. The header comments need rewording to separate disk 1 from later disks. The test should show "Other.tbk" surviving on disk 1 while DiskInfo.Tbk is rewritten.